When two polygon faces meet across a separating axis but sit beside each other along it rather than overlapping, the contact generator finds their nearest ends and records one corner-to-corner contact at the true distance between those corners. The manifold still reports the separating axis as its normal, though, and that axis does not point along the gap the contact actually measures. The result is a normal that disagrees with the reported distance, which can make the solver push the shapes the wrong way. For separated corners, the normal should follow the line between the two corners.

Right now `push_nearest_ends_contact` returns nothing. When both features have exactly two vertices, it picks the nearest ends along the tangent of `sep_axis1` and computes `gap` between them and `along`, the gap's projection on the axis. It sets `dist` to the full `gap.norm()` when `along > 0`, and to `along` (a depth) when it is not. If `dist <= prediction` it pushes one flipped contact. The distance is measured along `gap`, but whoever builds the manifold keeps `sep_axis1` as the normal, so the separated case reports a diagonal distance under an axis normal. That mismatch is the bug.

I'll make the function return `std::optional<Vec2>`. It carries `gap / dist`, the unit direction in frame 1, only when a contact was pushed and `along > 0`. Dividing by `dist` is safe there because `dist` is then a strictly positive norm. All other outcomes return `std::nullopt`: features that are not segments, a contact rejected by `prediction`, or the overlapping case where `dist` is the depth along the axis. In the overlapping case the axis stays the correct normal.

I'm returning the direction instead of writing the normal into the manifold here. This helper only knows frame 1 and the `flipped` flag, and the caller probably owns the manifold's normal and its frame conversions. Callers still need a look, so they can take the value and set the normal, negating it or transforming it when `flipped` applies. I also need `<optional>` included. Tests should cover three cases. Two side-by-side segments separated diagonally should give a normal along the corner-to-corner line. Overlapping faces should keep the axis. Out-of-prediction and non-segment inputs should yield no direction.